On StatusNotifierItem trays (XFCE's panel, for one), the tray shows the icon's menu itself. That means a menu item can be chosen while a modal window is open, and its handler then runs under that dialog. A pop-up of this runtime never allows this. Such a choice should instead bring the open modal window forward, and the item's handler should not run.

MenuArray::Load connects each inserted QAction's triggered signal to a lambda that runs Click(index) inside guard. Before now, an item could only be reached through PopupMenu, and our own pop-up never opens while a modal window is up, so nothing checked for that case. Now the tray is going to export the owner's QMenu through setContextMenu, so the shell draws and triggers it outside our pop-up path. That makes a click during exec() of a dialog possible. The simplest place to catch it is the trigger lambda itself. If QApplication::activeModalWidget() returns a widget, I raise and activate it, then return without calling Click.

Putting the check in the lambda keeps the tray code unaware of menu internals. It also covers any other outside trigger path. When no modal is active, behaviour stays as it is. A test should open a QDialog with exec(), trigger the item from a zero-delay timer, and check that Click did not run. After the dialog closes, a second trigger should run it once.